Several shell tests no longer check what their names say. The "damaged skin" fixtures for the start screen and greeting are probably not read as damaged in the field the reader checks, so the error paths may never run. The close-while-exit-dialog test reaches the dialog by setting an internal flag instead of going through the real exit question. The hover test sends a bare enter event that a button's handler would treat as a full enter event. The tests should reach each state honestly, so that a regression in error reporting, exit handling or hover look is caught.

Right now the damaged start-screen and greeting fixtures are written as "0", "Text", "keine Zahl". They are probably too short or shaped wrongly: the reader may give up early or take "Text" as a caption, and never reach a field where a number is expected. The tests would then measure the wrong failure, or none. I want a fixture that looks like a real skin: the leading "0", a "$L" entry with its tag "TAG1", then "keine Zahl" where a number belongs, followed by plausible font and size values and a caption. The only defect is then the non-numeric field. The desktop test uses the same fixture string for both skins, so I change it there too to keep the two suites in step.

The close-request test currently sets WebQuestionAnswered to true and then calls BBeendenClick. That skips the exit question entirely and depends on an internal flag. I'd rather drive the real path: calling BBeendenClick asks the exit question, and with that question cancelled the exit dialog opens, which the test then asserts is visible. After clearing asked_, I set answers_ to {1}. That way, if the desktop's close request wrongly asked something, it would get a real answer and could act on it, instead of quietly falling back to a default. The expectation that nothing is asked, and nothing changes, stays the same.

The hover test sends QEvent(QEvent::Enter) to the OK button. In Qt 6 an enter event is delivered to enterEvent as a QEnterEvent, so a plain QEvent cast to that type gives undefined reads of position data. I construct a proper QEnterEvent with local, scene and global positions of (5, 5) and include QEnterEvent in place of QEvent. The test still checks that BOK shows LookOver first, and that a reused box starts its buttons in the normal look.

Elsewhere, the main-window source now includes the help window header. ShowMainWindowWhenDue also gains a tornDown_ guard, so a window that has already been torn down is never shown by a late timer or device choice. The tests should pin down these points: the damaged skins are reported (one box for the start screen, and the greeting reported once the main window appears) while the program goes on; a close request during the exit dialog asks nothing; and hover state is reset on reuse.